Several source files keep short, generic constant names such as a category table, per-kind model lists, player/town ids and arrow directions inside file-local unnamed namespaces. When those files end up compiled into one translation unit (a combined or unity-style build, or a new file that pulls several together), identical names in their unnamed namespaces collide and the build breaks or resolves to the wrong table. The blueprint bar-menu file needs names distinct enough to coexist with the other files' locals, and its behaviour must not change.

Right now the blueprint menu file declares, in its unnamed namespace, a table of `Category` entries called `kCategories`. `FindCategory` searches it, `CBarMenuBlueprints::AddGuiButtons` lays its buttons out from `FirstX` with `kCategoryPitch`, and `RemoveGuiButtons` removes them by `nID`. The same namespace holds four integer model lists, `kHouseModels`, `kParkModels`, `kShopModels` and `kBuildingModels`. Each sits next to a matching names array. The `GetTable` overrides of the houses, parks, shops and advanced menus hand these to their static `Table` initializers.

The trouble is the names, not the logic. An unnamed namespace only makes a name local to its translation unit. If two .cpp files that each define `kCategories` or `kHouseModels` are merged into one unit, the two unnamed namespaces become the same namespace and the definitions clash. Names like "categories" or "house models" are exactly the kind another menu or the tip/hint code could also use. The hints file already has the same problem with `kPlayer`, `kTown` and the `kDown`/`kUp` arrow enum, which are even more generic.

I considered wrapping each file's locals in a uniquely named inner namespace. That also works, but it adds a layer to every file and still depends on the inner names being distinct. I also considered turning off combined compilation for these files. That only hides the problem and makes the build setup more fragile. Renaming the most collision-prone identifiers to something specific to their role is the smallest fix and keeps each file readable. So the category table gets a blueprint-specific name, and each model list gets a "row" suffix that matches how the `Table` uses it.

I'm leaving `kCategorySlots`, `kCategoryPitch`, `kCategoryWiden` and the `k*Names` arrays alone for now. They are more specific already, but I should still grep the other menu files to confirm none of them defines the same names. If one does, it has to be renamed in the same pass. `FindCategory`, `ExplainDisabled` and the `Category` struct itself are also file-local. `Category` in particular is a likely clash candidate, so it needs the same check, even if I don't rename it this time.

The renames have to reach every use site in this file: the range-for in `FindCategory`, the loops in `AddGuiButtons` and `RemoveGuiButtons`, and all four `GetTable` initializers, including the multi-line advanced one. A missed reference would simply fail to compile, so the compiler checks that part. The row counts passed to each `Table` (6, 4, 4, 5) stay as they are and must still match the array lengths. In the hints file, the matching renames cover the player constant inside `IsOwnEmptyPlotSelected`, `IsOwnPlotSelected` and `ArrowsAroundNewBuilding`, and the arrow directions passed to `AddTipArrowToButton`, `AddTipArrowToTab` and `AddTipArrowSprite`. The enum values themselves stay unchanged, so arrow behaviour is the same.

This is a behaviour-neutral change, so the main check is the build. The files must compile both on their own and grouped into a single unit, with no redefinition errors. A quick run through the blueprint menus should confirm that the four category buttons still appear at the same positions and open the right sub-menus. Each sub-menu should still list the same models in the same order with the same names.